A library built on our OS layer has no way to locate the files installed next to it. The only locators available are the platform library's own folder and the search path. Libraries, and the programs using them, need to resolve their own install folder from any address inside them, without blocking.

Today the os layer offers platformLibraryFolder, which is only the build output holding the platform library, and librarySearchPath, which lists the System folder plus entries from Q7310_LIBRARY_PATH. Neither tells an arbitrary loaded module where it sits on disk, so a plugin cannot find data shipped beside it. I'll add moduleFolderOf(const void*) built on dladdr. It maps any code or data address to the file name of its module and returns the canonical parent folder. Searching the search path by name would be wrong, because two copies could exist and the one actually loaded is what matters. Canonicalising handles relative or symlinked names that dladdr may report. A null address, a dladdr failure, a null dli_fname, or a canonical error all yield an empty path rather than an exception.

The test should pin three cases. A symbol from Q7310TEST.dll resolves to the canonical parent of lib->path(). An address of testing::buildOutputFolder maps to the canonical build output folder. A nullptr gives an empty path. The header declaration needs the Q7310_OS_API export. Any other platform implementations probably need a matching version, which still needs a look.